Partial equilibration is wasteful when the inequality matrix is mostly or entirely dense. Each dense row's entries go into their own vector, and at the end every row is copied again into a fresh matrix. For a large dense constraint matrix that means many small allocations plus a second full-size copy. When every row is dense, the scaled inequality matrix should be produced without that final copy. The result must stay bit-for-bit identical to plain equilibration, including rows that repeat an earlier row (up to sign) and the signs of their zeros.

Today `CompactRows` keeps two kinds of row in `values`. For a sparse row it holds the entries at `support`. For a dense row it holds a separate vector of all n entries. A repeated row keeps nothing. `raise_to_column_maxima` and `rescale_and_measure` read a row straight from `values[i]`. `written_over` reserves a new buffer the size of `unscaled` and builds it row by row. A dense row is appended from its kept vector. Any other row is appended from `unscaled` and then has its kept entries written over it, or, for a repeat, the earlier row's scaled entries times the sign, where zeros keep their own sign. So an all-dense matrix is held twice: once scattered over per-row vectors, once in the result.

I want to put all dense rows in one contiguous `dense` buffer, with a per-row `dense_offset` and the width n stored on the struct. An `entries(i)` accessor, with a const and a mutable form, hides the layout. It returns `values[i]` for a sparse row, nothing for a repeat, and otherwise a span of `width` entries into `dense`. The two scan/rescale loops then take spans instead of vector references, and their logic stays the same.

The point is the all-dense case. When no row has a support, I copy `a.data()` whole into `dense` and set each offset to i·n. Repeated rows are included, holding `a`'s unscaled entries in place. That buffer already has the scaled matrix's shape. I add an rvalue-qualified `written_over` that writes each repeat into its slot and moves `dense` into `Matrix::create`. Writing repeats in row order is fine because the earlier row is final by then: rescaling has already finished. I pull the repeat-writing into a `write_repeat` helper so the copying overload and the consuming one share it, including the `write_signed_nonzeros` path for a dense earlier row. In the mixed case, `dense` holds only the dense rows, packed in order, and I fill it through `large_storage` (probably a reserved, empty vector, since I use `dense.size()` as the next offset). I also use `large_storage` for the copying overload's buffer.

The alternative would be to keep the per-row vectors and only speed up the final copy. But the copy is the cost I want gone, and one block also removes the per-row allocations. I keep the lvalue overload unchanged in behaviour for callers that still need the block afterwards. The rvalue overload checks that `dense` matches `unscaled`'s data size and row count and otherwise falls back to copying. Whenever a sparse row exists, `dense` is strictly smaller than the full matrix, so the check only admits the all-dense layout. An all-zero row counts as dense, as before. With n zero, no row can be sparse, so the check still holds. In the mixed layout a repeated row's offset stays 0, but `entries` returns empty for repeats before the offset is read.

The call site in `equilibrate_partially` must pass `std::move(blocks.in)` to pick the consuming form. I need to check that nothing reads `blocks.in` afterwards. The header needs the new members, both overloads, and `entries`. Any other code that reads `values` for a dense row must switch to `entries`; that still needs a look across the project.

A test should equilibrate a problem with repeated rows through the compressed path and compare it to plain `ScaledProblem::equilibrate`. The whole scaled problem and `inequality_scaling` must be equal bit for bit, alongside the existing checks against the expected result. That exercises repeats written into the handed-over block and the zero-sign rule. Covering an all-dense matrix and a mixed one would reach both layouts.